The desktop page can only ask the shell for things and wait for a reply. It has no way to cancel a call that is already running, and the shell has no way to push events to it unasked. Long commands therefore can't report progress or be stopped. The page needs both: a way to cancel a call it started, and pushed events arriving through the same relayed message path it already uses.

Today the header of the relay file describes three handlers, "orvane", "orvaneUpdater" and "orvaneProcess". They are registered in a world of their own, and a relay runs in that world for the top frame only. The wire has two shapes: a request going from the page to the relay, and a reply going back. Nothing travels toward the page unless the page asked first. Cancelling needs another handler, "orvaneControl", and the bridge has to register it in the same isolated world. Otherwise page scripts would reach it directly. The relay's list of names has to include it too.

For pushed events I'll keep the single postMessage channel. I'll add a third message kind, {orvaneRelay: "events", batch}, where batch is JSON array text. The shell hands a batch over by evaluating window.orvaneRelayEvents(batch) in the relay's world, rather than in the page's world. That keeps the page's only input its own window's messages, which it already filters on source and origin. The header comment should spell out this path and point to page_events.h. A test should check that a control message reaches the handler, and that a pushed batch arrives as a message from the page's own window.